When a project file is named on the command line, the program opens its task, but nothing shows that the task window then checks the site. The link tree view is now coming into the task window, and that path needs checking from start to finish. A small site should be checked in full: the start page downloaded, its missing link marked broken, the start address added to the history, shown as the root of the tree and used as the window title. None of this should raise a message box.

The application tests already cover a project file on the command line. That test confirms the file opens its task and not the start-up action, and that it is added to the recent files. It stops once the document is open. Nothing confirms that a task window appears with a link tree in it, or that the engine behind that tree checks anything. With the link tree view moving into the task window, I want one end-to-end test that fails if any part of the chain breaks: command line, document, window, engine, tree, frame.

I want a real check of real files rather than a stubbed engine, because the point is to prove the parts work together. In the temporary home I build a small site in a "site" directory. The index page links to a.html and to gone.html, which does not exist. a.html links back to index.html. I build the project file the way the program saves one: a CTanglewardenDoc given a CTaskSettings for the start page, with TASK_RECURSION set to 3, and saved with OnSaveDocument. That keeps the test independent of the project file format.

The test application probably does not register the link tree window on its own, so I register it with AddWindowRegistration(RegisterLinkTreeWindow) before InitInstance. Then I fetch the single task document through GetDocumentsOfKind(kKindTask), and FindLinkTreeView gives me the view and its engine. The engine works on its own thread, so I wait with QTest::qWaitFor. Waiting only for IsRunning to go false could pass before the check has even started, so the condition also requires more than one link. The 60000 ms timeout allows for a slow machine.

The expected link count is 4: the root, a.html, gone.html, and a.html's link back home. The link back is a node of its own even though it points at the start page, and pinning the count at exactly 4 catches both a crawl that stops early and one that loops back into index.html. Node 0 must be kStateDownloaded. Exactly one node must be kStateBroken, which comes from gone.html. For that I need the link node and link name headers, and std::filesystem to create the directory.

Some results depend on the UI rather than the engine. The start address must be at the front of GetHistoryList, so the url history header comes in too. The tree's root item text and the frame title must both equal the start path. Because the engine thread posts its progress to the view, probably as WM_ENGINE_PROGRESS, I call processEvents once before reading the tree so that posted updates are applied. The frame is reached through GetParentFrame and cast to CTanglewardenFrame to read GetFrameTitle, so I include that header as well. A missing page is a finding of the check, not an error, so the recording modal driver must have collected no boxes. The test ends with ExitInstance so the engine and windows are shut down inside the test.

Outside this test, the link tree view needs its message constants. WM_VIEW_DEFERRED gives way to WM_END_WAIT, WM_ENGINE_PROGRESS, WM_START_TASK, WM_TREE_EXPAND and WM_TREE_SELECT. It also needs the string ids for the pages of the link view: content, HTML elements, text and tags, log, form and information. I will still check that the test build links the link tree window sources. I will also update the file's opening comment to say that a project is now checked in its task window.